The on-screen announcer should speak each event to screen reader users exactly once. Today a reader can get extra change notices for one announcement, and a repeated announcement clears the label first. Identical consecutive announcements, such as two seats laying down the same card, must still each be heard once.

Right now `TAnnouncer::Announce` does three things. If the new text matches the current text, it clears the label. Then it calls `setText`. Then it raises a `QAccessible::NameChanged` event by hand. The label's accessible name comes from its text, so `setText` (and the `clear`) probably trigger their own accessibility updates. The hand-made event then comes on top of those. The result is that a reader can hear the same words twice, or get an extra update for the empty text.

I'll call `setAccessibleName(text)` before `setText`. Setting the name should itself send the single `NameChanged` a reader hears. Once a widget has a name of its own, text changes no longer feed its accessible name, so they should add nothing further. That makes both the clear and the manual event unnecessary, along with the `QAccessible` include. The case that matters most is the same text twice. I need to confirm that `setAccessibleName` notifies even when the name does not change, because the repeat case depends on that. A test should record accessibility events and check two things: each `Announce` call yields exactly one `NameChanged`, including for repeated text, and the accessible name equals the announced text.